The compile-time table of small primes below kSmallPrimeBound is built by trial division inside a constexpr function. That can take enough evaluation steps to hit a compiler's constexpr step limit, which stops the build on some toolchains. The table should still be computed entirely at compile time, with exactly the same contents, but it should build reliably on every supported compiler.

Right now MakePrimeTable seeds 2 and 3, then walks the odd candidates from 5 upward. For each one it advances t by one when the candidate reaches table[t] squared, and tests divisibility by every stored odd prime below t. Each candidate costs a loop of divisions, so the total work grows faster than linearly, and the constant evaluator counts every one of those steps. Raising the limit with a compiler flag would be fragile and differs per toolchain. I'd rather cut the work with a sieve over the odd numbers only: a bool array of kSmallPrimeBound / 2 entries, where entry i stands for 2i+1. Each unmarked entry gives a prime p, which I append, and then I mark its odd multiples from p*p upward in steps of 2p. Only 2 is seeded now, and 3 falls out of the sieve.

On bounds, every marked m stays below kSmallPrimeBound, so m/2 stays inside the array. Since primes fit in uint16_t, p*p fits in uint32_t. The loop still stops once count reaches kSmallPrimeCount. A test should pin down that the table starts 2, 3, 5, 7, is strictly increasing, holds only primes below the bound, and has the expected last entry and length. The header comment also needs updating.